The long-list test that starts a first pass over a thousand servers only checks that every server has reported its 16 players before the window closes. The test name promises that every server's name is learned too, and that reply could go unread without the test noticing. The test should fail unless both replies, the players and the name, have arrived for every server.

Today the test waits on a lambda that counts servers whose playerNames() does not hold 16 entries. It polls that through QTest::qWaitFor, with a 15000 ms limit under Wine and 3000 ms otherwise. It then records the count, closes the window and expects zero. A server that answers the player query but never has its name reply read still passes. That leaves the "learns every name" half of the test name unchecked, and a dropped second reply on a socket is exactly the kind of regression this test exists to catch.

I'll widen the predicate rather than add a second wait. A server counts as unanswered unless it has 16 player names and its name() equals "Server %1" with its index. I read each one through a GameServer reference from mdlZibProcessing::serverAt, so I need to include model/GameServer.h. The lambda gets a name that covers both replies. The wait, the timeouts, the close assertion and EXPECT_EQ(missing, 0) keep their current behaviour. I'm assuming the fixture's writeServers gives server n the name "Server n"; that naming still needs a look before I rely on it.